The "exists" command only says true or false, so a caller about to write a file at a path cannot tell whether a folder of that name is already there. A folder cannot take a file's bytes, and the caller then finds out only partway through writing. The command should be able to say what kind of entry is at the path ("file", "directory", "other") or null when nothing is. Callers that do not ask for this keep getting the plain boolean.

Today PickedFolders::exists places the path and returns false when the chosen root is not valid. It then opens the path beneath the root with O_PATH, following a final link while the link stays inside. EXDEV becomes a way-out error, a valid descriptor means true, ENOENT means false, and anything else is a failure. All the information I need is already in hand: the O_PATH descriptor it opens can simply be fstat'ed. So I replace it with kind_at, which returns an optional EntryKind. The empty optional keeps the old "nothing here" cases, an invalid root and ENOENT. A valid descriptor is classed by S_ISDIR and S_ISREG into directory, file or other. A failing fstat becomes an error carrying errno. I check ENOENT before descriptor validity so the error message covers only the real failures.

The enum belongs in the header, and the command handler needs to change. It keeps returning the boolean by default and returns the kind name or null only when the call passes `kind: true`, so existing callers are unaffected. Tests should pin down a regular file, a folder, a missing path, a link that resolves inside to a folder, and the unchanged boolean reply without the flag.